When the command-line tool runs with automatic axis correction, the console says nothing about what the fit did: which mode it used, how far it moved and rotated the part, how many points it used, and whether it actually brought them closer to their design surfaces. That is only in the log file. The CLI also has no printable record of a run. Please have the console summarise the fit, and add `--report=FILE.pdf` to save an A4 PDF with the header, statistics and one table row per point. A run that stops should still leave a report that says why it stopped and shows no rows from an earlier run.

Today the best-fit CLI test checks the result model's axis system and two more things. Fitting lowers the RMS deviation against a plain run, and the log gains `hoseiFlag=1`, the `BESTFIT VALUE : ROTATION(ANG)` line and `axisOrigin=`. Nothing reaches standard output about the fit. An operator at a terminal cannot tell from the console whether correction ran or what it changed. The fit steps now probably fill a fit report on the run context: the mode, the six parameters, the points used, and optional RMS and maximum distances to the targets before and after. The CLI needs to print that, and the tests need to hold it to a readable, stable shape.

I want the console block to begin with `軸自動補正: 精度優先` on its own line, followed by indented `移動 X`, `回転 X`, `使用点数` and two `目標までの距離` lines, RMS and 最大, each written as "before → after". In the test I parse those last three lines with a single sscanf against the exact text rather than just searching for substrings. That way a change in wording or order fails loudly, and I also get the numbers back to check. For this example the point count should be 340.

The numbers need a property that does not depend on the optimiser's exact result. Before the fit, each target is the unmoved point's foot on its surface, one probe radius out. So the "before" RMS should match the plain run's RMS deviation. I allow 1e-3, because the console rounds and the two values come from different computations. After the fit the RMS must fall, and in both columns the RMS can be no greater than the maximum. I also check the other case: a run with `自動補正しない` must print no `軸自動補正` text at all. Otherwise the block might appear with empty or zero values.

For the report, I read the PDF through `pdftotext -layout` rather than parsing PDF internals. The tool's exit status goes through `std::system` and is expected to be zero. The test checks header content: the title, drawing number `VR-1`, inspector, tolerance `-0.1 ～ 0.1`, probe radius, unit `mm`, the points file name, and the statistics section with `全体`. For the table, each of the 24 points must appear on exactly one line, starting with its four-digit zero-padded number and later containing `PT<n>`. I count regex matches rather than just finding one, so duplicate rows from page breaks, or a missing row, are both caught.

The stopped case matters most to me. I point the run at a points file with a short second line, reuse the same report path, and expect exit status 1. The new report must contain `照合は途中で止まりました。` and the file-read error message, and must not contain ` PT1 `. That proves the earlier run's PDF was overwritten and not left in place with stale rows. I still need to check that the run stops at this input and is not rejected earlier as an input error, because that would give status 2.

Beyond this test file, the argument parser has to accept `report`, and the usage text has to describe it, along with the point-count limit the tooltip now mentions. The results code seems to move from `RunFiles` to `RunReport`, so its callers in the GUI tests change with it. The PDF writer itself has to exist and handle a run that produced no rows. The tests also depend on `pdftotext` being installed on the machine that runs them.